Code that only needs the icon-lookup callback type or the cancel flag currently has to pull in the whole command-call or app-state headers to get them. These small shared types should be usable on their own, so that action code and tests stop depending on the commands layer.

Today the IconLookup alias, a std::function that draws an edge-by-edge premultiplied RGBA SystemIcon for a path on a blocking-pool thread, lives in the command-call header next to CommandCall and CommandContext. CancelFlag, a shared_ptr to an atomic bool, lives in the app-state header. Another header that only needs IconLookup includes the command-call header for it. Action code and a test include the app-state header just for CancelFlag. These includes make lower layers reach up into the commands layer.

I'll move IconLookup into its own header under sys/ and CancelFlag into one under actions/. The command-call and app-state headers then include those new headers, so code that goes through them still compiles unchanged. Each header that only wanted one alias switches to including the small header directly. The doc comments go with the aliases. No behaviour changes. The real check is that every target still builds, and that no leftover include of the commands headers remains where only these two types were needed. That probably needs a search across the project.